Running the duplicate finder on a folder always adds that scan to the usage history, even when someone only wants to find copies. Recording should happen only when the user asks for it with --record. The JSON report should stay the same either way.

Right now `run_dedupe` with `--json` prints a one-line report and also writes the scanned root into `history.json`. The test states this outright: "the scan behind the search counts like any other scan." That makes every duplicate search show up in the history as if the page had been scanned. Scripts that only search for copies then fill the history and compete for the file with real scans. I want recording to be opt-in through `--record`, which the `scan` command probably uses too. I prefer that to an opt-out flag, because the quiet behaviour is the one a duplicate search should have by default. Making the flag opt-in also fits with history writes now needing a lock file, since several processes may write at once.

In this test I add `--record` and rename the case so it says recording happens only when asked. I keep the same checks: exit code 0, one output line, four scanned files of 2 MiB each, and the root present in `history.json`. The comment should say that with `--record` the scan counts like a scan of the page. A second case that runs without the flag and checks the root is missing from the history would pin down the default, and it is probably worth adding. The dedupe command's option parsing and help text still need a look.